The transformer core solver does its two-lane Newton solve in two-operand SSE encoding on every processor. That includes processors that have the three-operand VEX encoding. In that encoding the solver would not need the register copies that two-operand instructions force on it. The solve runs once per sample per pair of cores, so this overhead is paid constantly. The solver should use the better encoding wherever the processor supports it and keep the current code elsewhere. The results must stay bit-for-bit identical, including iteration counts. Processors without wide vectors must not get any slower.

Today solveLanes is a single out-of-line function compiled for the baseline target. It loads the core's start and runs langevinLanes and the exponential pair on 128-bit lanes. It updates the CoreLaneState and counts the solve. In this encoding every SSE instruction overwrites one of its operands. Where a value is still needed afterwards, the compiler has to copy it into another register first. The hot path is full of such reuses: the magnitude, the selections in langevinLanes, and the range reduction in exponentialPairInRange. So those copies show up on every sample.

VEX encoding is the fix, and it does not change the arithmetic. The operations are the same IEEE operations on the same 128-bit vectors, so the bits cannot move. That lets me compile the same source twice rather than write a second kernel. I will move the body into solveInLanes in an anonymous namespace and wrap it twice. solveNarrow uses the default target. solveWide carries TARVEL_WIDE_TARGET and exists only when TARVEL_WIDE_VECTORS is set. solveLanes then picks between them. I am not building the whole file for AVX, because that would stop it running on older machines. I am also not querying the processor on each call. makeCoreLaneConstants already runs once per setup, so it records hasWideVectors() in a new bool wide on CoreLaneConstants, which defaults to false. The dispatch is then one load and one branch. Both forms stay out of line. If either were inlined into solveLanes, its frame and spills would fall on the common path, and the test and jump cost less.

The wide form only helps if the whole body is generated under the wide target. A helper that stays an ordinary call keeps its baseline encoding. GCC may also refuse to inline across a target mismatch. So langevinLanes and exponentialPairInRange move from plain or no inlining to TARVEL_LANE_INLINE. That macro is probably a forced inline, and its definition in VectorSupport needs checking. iterateOn stays TARVEL_COLD and noinline, so from the wide form it still runs in narrow encoding. It is rare and gives the same bits, so that is acceptable. Whether narrow code called from VEX code pays any transition cost still needs a look, though only 128-bit registers are touched. On compilers without the GNU attributes, TARVEL_NOINLINE expands to nothing. If TARVEL_WIDE_VECTORS is off, only the narrow path exists and wide is never read.

To include the wide-vector detection here, VectorSupport has to move from engine to circuit. Its namespace becomes tarvcircuit, and FirResampler's include needs updating. Other users of hasWideVectors under tarvengine probably need their qualification fixed as well.

loadCoreLanes and storeCoreLanes become inline functions in the header, written in terms of DoublePair. They are plain pairing and storing, and since solveLanes is now only a dispatcher, probably they are better inlined at the callers than called across the file.

A test should run the same drive through both forms on a machine that has wide vectors, forcing wide to false for one run. It should require every lane's output and state to match exactly, along with the solve and iteration counts. The inputs should include samples on the series, samples near the asymptote edge, and samples that fall back to iterateOn. A second test should check that makeCoreLaneConstants sets wide to match hasWideVectors().